The test helper that simulates a full disk can only leave no room at all, so every write fails at once. Tests need a disk that still has some room: writes succeed for a while, then fail partway through, as a save or printout might. The caller should choose how many bytes remain free.

Today `FullDisk::fill()` takes no arguments and works in one of two ways. In the first, it opens a filler file and writes 4096-byte chunks of 'f' until `write` fails, retrying on EINTR. In the second, it saves the current `RLIMIT_FSIZE` and the SIGXFSZ handler, ignores the signal, and sets the soft limit to 0. Either way, nothing more can be written. I want to add a `room` parameter so the caller can leave a chosen number of bytes free.

In the filler branch, I count the bytes written. When `room` is positive, I `ftruncate` the filler to `written - room`, clamped at zero, so those pages become free again. If the truncate fails, I report it with `perror` instead of failing quietly, because a test would otherwise run against a full disk without knowing. In the rlimit branch, the soft limit becomes `room` rather than 0. This probably caps each file's size, not the total space, so it only roughly matches the filler branch. A room of 0 keeps today's behaviour in both branches. The header and existing callers still need a look, probably to give `room` a default of 0. Tests should pin down that a write slightly larger than `room` fails partway, and that placing, scoring and printing leave the meet's rows unchanged or consistent when that happens.